When a file being saved is a symbolic link, the save always follows it and replaces whatever file it points to, even when another user created the link in a folder both can write to. That lets another user choose which file gets overwritten. Links made by the user or by the system should still be followed. Links made by anyone else should be refused, with a message.

Today `replace_file` passes the target straight to `realpath`. It then works on the resolved file no matter who made the link, so a link another user planted in a shared writable folder redirects the write to a file of that user's choosing. I still want links to be followed in the normal case. Users keep their own links on purpose, and links owned by root are the system's. So instead of refusing every link, I `lstat` the target before resolving it. If it is a link whose `st_uid` is neither `geteuid()` nor 0, I bump `refusals_`, `note` a message naming the target, and return `EACCES`. Nothing on disk has been touched at that point.

If `lstat` fails, for example because the target is missing, the code falls through to `realpath` as before. The comment above the function needs to describe the new rule. The other changes to the comment, about the copy sent to the trash when names cannot be swapped, should be checked against the fallback code.

Tests should check three things. A link owned by another user returns `EACCES`, raises the refusal count, and leaves both the link and the file it points to unchanged. The user's own link still replaces the file it points to. A root-owned link is followed too. Tests for links owned by other users probably need elevated privileges to set up.